When a department that has sub-departments is picked in the tree, the report grid is emptied. The status bar only says that its figures are the sum of its sub-departments' reports. Users want that sum itself: the grid should show the department's summed figures and a heading saying how many departments went into it. The tree should mark the department as done, and the departments left out should be named on screen.

Right now, selecting a node with children goes to showDepartmentWithSubDepartments. It runs an empty statistics pass and posts a notice, so the grid keeps only its header row and the heading stays blank. I'm replacing that path with a roll-up run over the leaves below the node, using runRollup with a leaf report source. The grid gets filled and the shown state records that it is a roll-up. A leaf report run then has to clear any roll-up it replaces, and the gaps label has to go away again. The views tab cannot serve a roll-up, because there is no plan and no last year of its own, so refreshView should empty the panel and explain why, not try to show it.

The window test should pin the new behaviour in the fixture where only 0101 has an approved plan. After clicking 01, the grid has 8 rows and row 1, column 4 shows 7.00, which is 0101's own figure. The heading reads "部门：物业一部（汇总1个部门）　　统计年月：2026年02月". The shown state is a completed roll-up for 01 and the status says "统计完成,请核对！". The tree item turns the completed cyan. No new message box appears: the message count stays at 1, and the excluded departments go to the label under the grid. The cursor is back to an arrow.